Rendering Chinese text at small sizes such as 12 comes out blank or broken with some fonts. WenQuanYi Micro Hei is an example, and fallback fonts reached through the chain can show the same fault. Larger sizes render fine. Some CJK fonts appear to supply their own small-size glyph images, which do not come out as proper anti-aliased ink. Text at every size should render visible, anti-aliased glyphs and work with the outline stroker. The Chinese-text test should cover both a small and a larger size.

Today both `shapeOne` and `drawText` load glyphs with `FT_LOAD_DEFAULT`. For fonts that carry embedded bitmap strikes, FreeType then hands back the strike at sizes the font covers, probably the small ones. Some of those strikes are one bit per pixel. `blitCoverage` reads the bitmap buffer as one byte per pixel of gray coverage, so a mono bitmap is misread. The stroker branch only acts when `glyph->format == FT_GLYPH_FORMAT_OUTLINE`, so a bitmap glyph also skips stroking. I could convert mono bitmaps to gray, but that still leaves stroking broken and gives jagged ink. Instead I'll add one constant, `kGlyphLoadFlags = FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`, and use it at both load sites. Advances measured in `shapeOne` then come from the same outlines that `drawText` renders, so layout and drawing agree.

As a guard, `blitCoverage` will return early unless the pixel mode is `FT_PIXEL_MODE_GRAY` and the buffer is non-null. A bitmap-only font, or an empty glyph such as a space, then draws nothing rather than garbage. The test should loop over sizes 12 and 20 for each font, including a missing one that falls back through the chain. Its thresholds scale with size: ink count above size*2, and ink width above size*5/4, so that both characters are drawn.